OpenCL query and enum values are hard-coded as local hex constants in many wrapper headers, such as the CL_PROGRAM_IL_KHR query used when fetching a program's IL. The values should come from one shared place. Duplicated magic numbers are easy to get wrong and hard to audit.

Right now get_program_il keeps its own detail::program_il_query, set to 0x1169 with a comment naming CL_PROGRAM_IL_KHR. It passes that value to the info call twice: once to learn the size and once to fetch the bytes. Other headers follow the same pattern with their own reference-count and queue query constants. Every one of them restates a number from the OpenCL headers, so nothing checks them against each other. I am moving them all into one shared constants header under the cl namespace. In this file I include opencl_constants.h, delete the local constant and call generic::cl::program_il. I spell out the generic:: prefix because we are inside cl_khr_il_program, and I want the lookup to be unambiguous.

The shared header has to define program_il as 0x1169, or the query changes silently. The empty-IL early return and the size-changed check stay as they are. A test should check that cl::program_il equals 0x1169, ideally with a static_assert. It should also check that get_program_il still returns the IL bytes exactly.